When a profile edit is refused, for example a value out of range, a speed or colour for a mode that has none, a key colour outside game mode, all five macro slots taken, or the keyboard busy, neither the window nor qxkb tells the user why. Each refusal should give a translated reason, the same text in both front ends.

This file keeps kSingleKeys, the list of UI text keys that stand alone. The key-function dialog already has one refusal text there, qx_macro_pathlong, for a macro path too long for a slot. Other refusals have no text of their own yet. The profile editor is probably about to return an EditRefusal with each refused edit, and the window's message box and qxkb will look up the text for it. So I add qx_refused_range, qx_refused_nospeed, qx_refused_nocolour, qx_refused_notgame, qx_refused_slotsfull and qx_refused_busy. The too-long path keeps qx_macro_pathlong and gets no second key. While I'm in the list, I rewrap the qx_kbd_ line, which runs too long.

Elsewhere, each new key needs a layout entry for the message face at width 420, and a text in every language, which still needs a look. The tests should tie each refusal, OutOfRange, NoSpeed, NoColour, NotInGameMode, MacroSlotsFull and MacroPathTooLong, to its text key. They should also check that a refused edit changes neither the record nor the file, including a sixth macro on a key whose slot another key also uses. A GUI test should fill the slots while the dialog is open and expect qx_refused_slotsfull as a notice.